The program only ever speaks German. The main window's button captions and tooltips, the status-bar hints for steering the red and green Quibo, the title of the pixel information box and the setup dialog are all fixed German text. Users whose desktop is set to English, French or Dutch should see those texts in their own language. German stays the default for the C locale, for German locales, and for any language without a translation. Translated captions must still fit the room the fixed layout gives them.

Today the main form hands plain literals to AddButton for the Start, Setup, Ende, Stop and Play buttons. It builds the two status-bar panels from a const char* array read through QString::fromUtf8, and it passes the literal "Information" as the title when DXDraw1MouseDown reports a pixel value. None of these strings goes through Qt's translation machinery. Installing a translator would change nothing, and lupdate would find nothing to extract. Fixing that is the main work in this file.

For the button captions I wrap each literal in tr(). That gives them the TMainForm context, the same context a test would use when it calls TMainForm::tr("Einstellungen") and expects "Settings" under an English translation. The status texts are different because they sit in a plain array. I don't want to turn the array into QStrings, because tr() has to run at lookup time, after the translator is installed. So I mark the entries with QT_TR_NOOP, which lupdate picks up under the enclosing class's context, and I call tr(texts[index]) when each panel is created. tr() reads the source text as UTF-8, so "grünen" still comes out right without fromUtf8. The setup dialog has the same problem. Its label texts live at namespace scope, where there is no class context, so they need QT_TRANSLATE_NOOP with "TSetupForm" and a TSetupForm::tr call at use. The title, the "&Fertig" button and the random-wind checkbox there go through tr() directly.

The information box title goes through tr() too, and then toStdString(), because ShowInformation takes std::string. The body of that box is only the coordinates and the pixel value joined with ", " and ": ". Nothing in it is worth translating, so it stays as it is.

Separately, the key handlers call the mapping function under the name SteeringKeyOf instead of VirtualKeyOf. The new name says what the result feeds, FormKeyDown and FormKeyUp. The declaration and definition have to be renamed to match, and I still need to check for other callers. The auto-repeat handling stays exactly as it is.

The language choice is the subtle part. It should follow the locale name and the UI language list Qt derives from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. In the C locale it stays German even if LANGUAGE names French, the way gettext behaves. A German locale means no translator at all. When several languages are listed, the first one that has a translation wins, and if German comes first in that list, German wins. Languages without a translation, such as Spanish, are skipped in favour of the next one named, and if none is left the program stays German. The translator should be installed only while its owner lives, so that once it goes away tr() returns the German source again.

Tests should pin down that language table case by case, including underscore forms like fr_BE and regional variants like de_AT and en_GB. They should check that tr() gives German for C, de_DE, de_CH and es_ES, and English only while an English translation object exists. Because the layout uses fixed geometry, a further test should walk every button caption, status text and dialog label in each shipped language. It should measure each one in the font actually used and assert that it fits its width and height. Longer English or French captions are the likeliest way for this change to break the look.